The test ASecondSendLetsTheFirstRequestGo relies on a fixed 50 ms sleep between the two sends. The server plans by arrival order, so on a slow or busy machine the first request may not have reached it yet, and the test fails at random. It should wait for the actual arrival.

Today the test sends the first request, sleeps 50 ms, and then sends the second, expecting the second to be answered with "second". The server decides by arrival. If the first request has not landed when the second goes out, the order the test assumes never happens. A fixed delay is a guess about scheduling. That guess breaks under load or a sanitizer, and lengthening it only slows every run.

Instead I'll poll server.Requests() in 5 ms steps until it is no longer empty, bounded by a 10-second deadline on steady_clock so a broken server can't hang the suite. After the loop I'll assert that exactly one request has arrived. That catches both a timeout and the case where Send somehow issued more than one request. The later expectations stay as they are: Wait(http) returns 1 and Contents(http) is "second".